An upload still waiting on its reply is meant to keep its copy out of the cloud list. Today that fails when the document's title or author carries non-ASCII white space, such as a no-break space, ideographic space or line separator. The service trims those, so the listed copy no longer matches and shows up as a separate document. Matching should trim the way the service and the page do.

`cloud_copy_in_flight` matches a listed copy against each pending upload. It compares library, size, extension (ASCII-folded), and title and author after a local `trimmed` helper. That helper strips only the six ASCII characters " \t\n\r\f\v". The service trims Unicode White_Space. So a title like "Книга" followed by U+00A0 or U+3000 is sent with the trailing character still on it but listed without it, and the comparison fails. The fix is to drop the local helper and call a White_Space-aware `trim` from util/unicode.hpp. That way this code, the service and the page all use one definition. Extending the ASCII set by hand here would drift from the others.

The header comment on `cloud_copy_in_flight` needs to say that trimming follows the service's rules. The test should run uploads and imports with U+00A0, U+3000, and mixed leading and trailing U+2003, U+205F and U+2028. It should also check that a copy with the same title and another author, or one in another account, stays listed.